Today only unpacking a bundle archive keeps 64 MiB free on the cache folder's file system. A download can still fill the disk, both its raw copy and its decrypted copy. The download should respect the same free-space margin as unpacking, so an update never fills the disk under the rest of the app.

Right now the 64 MiB reserve lives as a private constant, kFreeBytesAfterUnpacking, in the unpacking code. It reaches only ZipArchive's writeBudget through the minFreeBytes limit. The download sink gets only a maximum byte count from "maxBundleDownloadBytes", so a download runs until a write fails for lack of space. I want one shared value that both paths read, rather than a second copy of the number in the download code. The natural owner is BundleCache, since the reserve concerns the cache folder. So I move it there as a public static constexpr uint64_t, which needs <cstdint>, and I update the header comment to say the download also leaves the reserve.

Elsewhere, unpackLimits and BundleDownload::openSink both read BundleCache::kMinFreeBytes, and DownloadSink takes it as a new argument. The statvfs free-space lookup in the zip code should probably move to a shared Files::freeBytes so the sink can check free space the same way unpacking does. The sink's check must account for both the raw and the decrypted copy. A test should show that a download whose announced length would cut into the 64 MiB is refused with no files left behind. It should also show that the full-disk test is no longer needed in its old form.